Searching with very simple patterns is much slower than it should be. Examples are a single character class, a greedy run of one class, or an opening character, a short lazy body and a fixed closing character. Every candidate position goes through the full backtracking matcher, and replace-all on such patterns does the same work once per match. General matching also pays for its dispatch on every node. These patterns are common in real use, so I want search and replace-all to be clearly faster on large inputs. Every match position, match extent and replaced output must stay exactly as it is today.

Today `Search` finds candidate starts with `memchr` on a start character, a word-boundary scan, or an unrolled stop-table skip. It then calls `MatchAt(p)` for each one. `MatchAt` always begins at `plan_->entry()` and runs a `for`/`switch` loop over `XNode` ops, pushing choice points and undo records onto the backtracking stack as it goes. For a pattern that is just `xChar` followed by `xEnd`, that is a lot of machinery to decide one table lookup. In the word-boundary case the scan has already proved that a boundary holds at `p`, yet `MatchAt` tests it again.

I plan to classify the program once, in `Plan::Build`, into a few shapes whose results can be computed directly. The first is a single table character then end. The second is a greedy table run of min..max then end. The third is a table character, then a lazy any-run of min..max filtered on one non-zero byte, then an `xChar` whose table holds exactly that byte, then end. A new per-candidate entry point switches on the shape and falls back to `MatchAt` otherwise. I prefer this to special-casing inside `MatchAt`. The fast path then costs nothing on the general path, and replace-all can read the same shape data for whole-buffer loops. `MatchAt` gains a `first_node` parameter, so the boundary scan can start at `nodes_[entry].next` and skip the repeated test. For the remaining general cases I'll switch `MatchAt` to direct threading with computed gotos. Each handler then has its own indirect jump, which predicts better than one shared switch. This relies on a GCC/Clang extension, so the supported compilers need a look. The handler table has to follow the op enum order exactly. A `static_assert` can check the count but not the order, so I'll check the order by hand. The failure path that used to `break` back into the switch must dispatch instead.

The edge cases are in the direct matches. For a run whose max is at least the remaining room, I drop the bound and rely on the terminating 0 byte, which is never in a table. Otherwise I stop at `p + max`. The run must still reach `shape_min`. For the delimited shape, the body count is the smaller of max and the room after the opening character. If that is below min there is no match. The close can sit anywhere from `body + min` to `body + count`, which gives a `memchr` span of `count - min + 1` bytes. At most that reads the trailing 0, which cannot equal the non-zero close byte. The first hit is the lazy result. A single-character try at `end_` fails because table[0] is never set, which matches what the matcher does there.

The inner stop-table skip moves into a shared inline helper, so replace-all can reuse it. Replace-all with no template expansion then gets its own paths. A single-character shape with at most a one-byte replacement becomes a branchless filter or byte translation. A run shape with min 1 or 2, a max that covers the input and at most a one-byte replacement becomes a branchless pass over maximal runs. Any other single-character case takes one skip-and-append pass. Each of these sets `search` past `end` so the general loop does nothing afterwards.

The header needs the shape enum, its accessors and fields on `Plan`, and the new signatures. In the long-input test, the sanitizer-build size could come down, since the unoptimised code is slow there.

Tests should compare each shape against the general matcher. They should cover runs that reach the end of the text, runs shorter than min, min of 0, a close exactly at max, a missing close and an opening character at the last byte. Replace-all needs the filter and translation cases, min 1 against min 2 runs including single-character runs, and empty input. Word-boundary searches must still find matches at both the start and the end of the text.